Table maintenance (verify, upgrade, repair, optimize, property reads and writes, password change) currently runs without regard to other programs that have the same table open. A repair, optimize or password change can replace the file while another program reads it or saves into the old copy, and that save is then lost. Each of these operations should respect other users of the table: it should share the table for reads and in-place writes and have it to itself when replacing the file. A full disk should name the affected table. A replaced file should actually stay in place after a crash.

Today every maintenance entry point opens the table through the local `Attached` helper. It attaches the file on its own connection and rolls back in its destructor through a private `sqlite3Rollback` that swallows `EngineError`. Nothing coordinates with other processes. `repair` sets SQLite's exclusive locking mode on the old file, but that covers only its own connection and only SQLite's locks. `setPassword` is worse. It reads the current password and the row count in one scope, drops the attachment, and then exports to a temporary file and renames it over the table. Another program can write into the old file between that export and the rename, and the rename throws that write away.

The project is getting a folder-level presence lock (`PresenceLock`), and `Connection::acquire` now takes one before attaching a table. So I give `Attached` a `Hold` mode: shared for reading or writing in place, exclusive for replacing the file, and Held when the caller already holds the folder. The lock is the first member, so it is constructed before the attach and destroyed last, after the detach. `verify`, `needsUpgrade`, `upgrade`, `readProperties` and `writeProperties` hold shared. `repair` and `optimize` hold exclusive, because VACUUM rewrites the file. `setPassword` takes the exclusive lock once for the whole function and attaches with Held, so the lock spans from the first read to the rename. Shared mode checks `heldExclusivelyHere` first, because steps inside an operation that already owns the folder must not deadlock against it. I keep this ordering in the member layout rather than in each function, where it could be forgotten.

Rollback moves to the new `Connection::rollbackQuietly`. It skips the ROLLBACK when SQLite has already ended the transaction after SQLITE_FULL, and `Database::disconnect` and `TableFile::create` use it as well. In `writeFresh` the old catch-all cleanup could itself throw from ROLLBACK and hide the real error. I replace it with a `qScopeGuard` that rolls back, detaches and deletes the temporary, and I dismiss the guard only after a successful commit and detach.

Disk-full now has its own `EngineError::DiskFull` code, and `errorFor` maps a plain error carrying SQLite's full-disk text to it, since sqlcipher_export reports that way. `rethrowNamed` turns DiskFull into a message naming the table and saying it is unchanged, and passes other errors through as they are. I use it in `writeFresh`, `optimize` and `setPassword`. The catch-all in `setPassword` stays for non-engine exceptions. Paths in messages go through `QDir::toNativeSeparators`.

After the rename in `replaceWith` I call `FolderSync::syncParentOf` so the directory entry is durable, the same as `Database::moveIntoPlace`. Before exporting, `setPassword` deletes leftover super-journals (`-mj` plus hex) beside both the table and the temporary. An older version that was killed mid-export could have left them, and SQLite might otherwise act on them when the files are opened.

Tests should cover several cases. A second process holding the table shared must make `repair`, `optimize` and `setPassword` wait or fail busy, and must not let them replace the file underneath it. Within one process, a shared step inside an exclusive operation must not block. A simulated full disk during repair or password change must leave the original intact and the temporary gone, with a DiskFull message naming the table. Stale `-mj` files with hex suffixes must be removed, and other names left alone.